TWorld::drawInked has its own copy of the "draw a sprite only on these pixels" scissor logic, while the field cache keeps a similar private helper. Both should clip the same way, including respecting the view's existing scissor, without two copies drifting apart.

Today drawInked works out the inked pixel box from the two points, padded and clamped to the target size, and returns early if the box is empty. It then turns the box into a normalized FloatRect and intersects it with view.getScissor(), returning if nothing is left. After that it sets a narrowed copy of the view as the target's view, draws the sprite and restores the original view. TFieldCache::drawClipped does the same job for pixel rectangles, but it is private. So I make it public, and it stays static, and its comment will say that it clips within the view's own scissor. drawInked then passes it the IntRect built from left, top, right - left and bottom - top.

This only holds if drawClipped really intersects with the current scissor. It must also skip drawing when the intersection is empty and put back the target's view afterwards. I still need to check its body and bring it up to that if it falls short. Otherwise callers in the field cache that relied on a plain scissor could change behaviour, so they need a look too. The early return for an empty box stays in drawInked. A test should pin down three cases: a view scissor that partly overlaps the inked box draws only in the overlap, a disjoint one draws nothing, and the target's view is unchanged after the call.